The main window and two of its dialogs still carry opaque class names: TA, records::dialog::ThsBox and chain::dialog::Tjlbox. Anyone reading the start-up code, the program's window set or the tests has to already know what those abbreviations mean. The classes should have names that say what they are, the main window, the high-score dialog and the chain dialog. Behaviour must not change, and the start-up code and its tests should read clearly with the new names.

Right now the start-up file builds a TA from TA::Options, a ThsBox over its Records(), a TAboutBox, a Tjlbox over Game().Table and a NotebookDialog. It attaches them to the window, and EndOnTermination connects the watcher's requested signal to a lambda that calls EndForTermination. The class names are layout-era abbreviations. I'll rename the classes to MainWindow, HighScoreDialog and ChainDialog. The ths_box.h include becomes high_score_dialog.h. The main window header's comment still mentions TA as the layout name so the mapping isn't lost. I'm keeping the member names A, hsBox and jlbox. They match the layout and the Dialogs struct, and renaming them too would spread the change much further for little gain.

Everything that names these types has to follow. That means the ProgramWindows struct and the declarations in its header, the forward declarations and the Dialogs QPointers in the main window header, the constructors and destructor, and the tests that use TA&, TA::Options, TA::Dialogs and ThsBox&. The watcher's signal is being renamed to Requested in the TerminationWatcher code, so the connect here must use the new name or it won't compile. Nothing should behave differently. The existing start-up tests should still pass unchanged apart from the type names: dialogs created hidden and attached, termination entering the score without asking, and failed saves reported.